The blank form E is not centred on the paper. The centring uses the wrong form width, 2948 instead of the form's 3175 sheet units, and ignores the printer's unprintable left strip. On A4 or A3 landscape the form sits off to one side. It should lie equally far from both paper edges.

Today posun_prazdneho_e takes the paper width in twips and the scale. It returns rnd(width / 4.8 × mierka − 2948 × mierka) \ 2, or 4 when that is negative. There are two faults. The form's real extent is 3175 sheet units, and kStlpceE.back() already holds that value, so I take the width from there instead of repeating a literal. The other fault is that the result is measured from the paper's edge, but the device draws from the printable area's corner. That point is PHYSICALOFFSETX from the edge, so the form lands that far too far right. I add an `okraj` parameter, subtract it, and clamp at 0 when the offset passes the centred edge. The value 4 stays for paper narrower than the form.

The caller in vytlac has to pass dc->GetDeviceCaps(PHYSICALOFFSETX), and the header comment needs rewriting. The tests should cover these cases: 325 with no offset, 225 with 100, 4 on narrow paper, and 0 with an offset of 400. A job on A4 and A3 landscape should have rulings 6350 pixels apart, with the margins within one pixel of each other, and the form should print at its own size.